Running an outside program only gives back its exit code today. Whatever it prints is lost, so when a setup program fails nobody can see why. A program that waits for input can hang forever, and there is no way to give up on a program that never ends or to stop one when the user cancels. I want the program's output and error text passed to the caller line by line as it arrives, keeping only the first 64 KiB and counting the rest. Its input should be empty, so a reader sees the end at once. A time limit and a caller-driven stop should end the run, and the result should say how it ended.

Right now RunProgram takes the program, its argument text, the interpreter flag and a uint32_t reference that receives the exit code. It returns false with LastError set when the program cannot start. The fixture's RunChild just passes a code preset to 12345 and returns it. The cannot-start test checks that the code stays at 12345 when the start fails. The child's standard streams are never read by us, and nothing bounds how long we wait.

That is the gap. The caller learns nothing about what went wrong inside the program. It cannot cut short a program that hangs. A program that reads its input may simply wait. The single out parameter cannot carry any of this, so I am replacing it with two things. One is an options value the caller fills in: a line callback, a timeout in seconds, and a pointer to an atomic stop flag. The other is a result value holding the exit code and how the run ended, either normally, timed out or stopped. I could bolt extra parameters onto the current signature, but every new knob would break every call site again. An options struct defaulted with {} keeps the plain calls short. RunChild in the fixture becomes a thin wrapper over a new Watched helper and returns the exit code, so the older tests read the same. The cannot-start test now only checks the return value and LastError. A failed start says nothing about the result, so the 12345 check goes.

Splitting bytes into lines, with the size cap, is the same work on every platform and needs no process. I want it in a small class of its own that I can feed byte chunks directly. It splits on '\n' and drops a trailing '\r'. Empty lines are still reported. Bytes past the cap are counted rather than kept. When the cap is reached in the middle of a line, that partial line goes out at once. Finish flushes whatever is still pending. The callback deals in narrow text, so turning it into the wide lines the caller sees happens in the process code.

Edge cases the splitter test should pin down: a CRLF pair, and a line split across two chunks ("sec" then "ond"), which must come out as "second". A blank line from "\n\n" must be reported. Then many 1000-byte lines run past the cap. After the 15 leading bytes, the expected number of whole lines is (cap − 15) / 1000. The cut line holds exactly (cap − 15) % 1000 x's, and the uncounted total is 15 + 100 000 − cap. Writing the test against the class constant rather than a literal keeps it honest if the cap ever changes.

For the process tests, I want a child that writes one line to output and one to error, and both lines must reach the callback in that order. I want one that reads its input and exits 7, which proves the input is at its end rather than left open. For "sleep 120", a one-second limit must give TimedOut. A stop flag already set before the start must give Stopped. The test child probably needs new "say", "stdin" and "sleep" modes; that still needs a look.

Other callers change too. The POSIX tests and the interpreter tests go through the new signature. On POSIX the child must now be forked so it can take the parent-death signal, and pipes must be polled. Those POSIX tests should also check that a background grandchild of a batch script does not outlive a timeout.